The pattern analysis is built from whole-degree samples, not from the points the file actually holds. Peaks, nulls, sidelobes and extremes come out only to whole degrees. A pattern that does not cover the full circle still gets front-to-back and FM-check figures that depend on data it does not have.

The report should use the cut's own points, with angles to a tenth of a degree. Any figure that needs the missing part of the circle should show no value rather than a made-up one. Vertical cuts should show the elevation of each extreme. The FM check should say that the 2 dB in 10° rule applies only to the §§ 73.213/73.215 protection case.

Today `ReadSlotCut` fills only `cut.samples`, the 360 whole-degree values read from the normalised slot. For a turned cut it reads them a quarter turn round: sample d comes from raw (d + 270) % 360. Everything downstream therefore works on degrees. `AnalysisFigures` has to copy the sidelobe angles into local optionals before formatting them, and `ExtremesTable` prints `e.degree`. Front-to-back is printed unconditionally with `HundredthText`, and `FmCheckFigures` treats every FM figure as always present. Since the analysis and the FM check are moving to work on a point cut, with refined angles and a partial-circle state, this file has to hand them the points and format the new optional results.

When the store keeps at least two points for the slot, I give `cut.points` a copy of them. When there are fewer, I build points from the samples with `PointsOfSamples`, so imported patterns with no point list still work.

For a turned cut, the points must follow the same quarter turn as the samples. Sample d comes from raw d − 90, so a raw point at angle a belongs at a + 90, wrapped with `Wrap360`. The wrap can put the points out of angle order, so I sort them afterwards. The gap pair, if there is one, gets the same shift on both ends. I prefer this to re-deriving points from the turned samples, because that would throw away exactly the precision I am trying to keep.

In `AnalysisFigures` the sidelobe angles, and now front-to-back and front-to-back ±30°, come straight from the analysis as optionals. They go through `Or` with the existing formatters, so a partial cut shows the no-figure placeholder instead of a number. I rename the HPBW label to "HPBW interpolada (°)", because the value is now interpolated between points rather than counted in degrees.

`ExtremesTable` gains a `vertical` flag. For vertical cuts it adds an elevation column from a small `ElevationOf` helper. It wraps the angle and returns 90 − p when p ≤ 180, and p − 270 otherwise. So 0° maps to +90, 90° to 0, 180° to −90, and 270° back to 0. The elevation is rounded to a tenth. Merging maxima and minima by angle stays as it was, only on `angle` in place of `degree`. The caller must pass the flag, and the JSON output must emit refined angles as well.

In `FmCheckFigures`, `maxMinDb`, `worstChangeDb` and `rmsField` become optional. A cut with a gap returns an empty check, so both verdicts must print `kNoFigure` rather than "não atende". I key them on `maxMinDb` being present. The worst-change start angle is shown only when a worst change exists. The 2 dB label now names the §§ 73.213/73.215 protection so readers do not take it as a general requirement.

Tests should pin down several behaviours. A turned cut's points should come out shifted by 90°, sorted, and with the gap shifted. A slot with fewer than two stored points should fall back to points from the samples. A partial cut should show placeholders for front-to-back and every FM figure and verdict. The vertical extremes table should have four columns, with elevations matching the formula at 0, 90, 180 and 270.